Loading MSH meshes spends time on work that has no effect on the result. Vertex, face and group-index storage is cleared or default-built first and then overwritten from the file. Every face's material name is scanned for its terminator even when it repeats the previous face's name, and large meshes usually have long runs of the same material. I want MSH parsing to avoid that redundant work. The loaded mesh must stay identical: the same faces, materials, groups and rejections of malformed files, on both little- and big-endian builds. It should also work when a repeated name sits right at the end of the file.

Today `readVertices` calls `out.resize(n)`, which value-initialises every `Vertex`, and on little-endian builds it then copies the file bytes over them. `parseMSH` does the same with `faces.resize(faceCount)` and then fills each face field by field. Group indices go through `g.reserve` and `getIndices` before `readIndices` writes them. The endianness split is an `#if` block with an early `return`, so on little-endian builds the portable loop after `#endif` is compiled but unreachable. I'd rather have a `constexpr bool kLittleEndian` and an ordinary `if`, so both paths stay compiled and type-checked everywhere.

For vertices I want the vector built straight from the bytes. A small random-access iterator over the packed records, whose dereference `memcpy`s one `Vertex` out, lets `out.assign(first, last)` compute the distance, allocate once and copy-construct each element. That relies on `Vertex` being the packed in-memory record, which the existing little-endian path already assumes. The size check moves in front of the copy, and the cursor advances by hand. For faces, `faceCount` is already bounded by `c.fits(faceCount, kFaceRecordMin)`, so `reserve` can't ask for a silly amount. Each face is then `emplace_back`ed from its indices, plane and material. That needs a `Face` constructor taking those three, and `readFaceFields` has to fill plain locals instead of a `Face`. For groups, `IndexGroup` needs an `allocate` that hands back n unset entries with a count of 0. The reader then writes all k entries and calls `setCount`.

`readIndices` becomes a single pass over the raw bytes that stores each index and tracks the largest, byte-assembling on big-endian. The old big-endian loop failed on the first out-of-range index. The new one checks the maximum at the end instead, which gives the same false result for a bad file.

The name scan is the larger cost. Currently every face does `memchr` to its terminator and only then compares against the previous name. I'll keep the previous name as two 64-bit words plus masks that cover the name and its terminating 0. When the name is under 16 bytes and at least 16 bytes remain, a match is two unaligned loads and two masked compares, with no terminator search. Longer names, or a block near the end of the buffer, fall back to checking `p[length] == 0` plus `memcmp` against the stored pointer into the file. A match also requires `left > length`, so the terminator byte must exist. Only a miss runs `memchr`, the map lookup and `set`. Both the masks and the loads read bytes as little-endian words, with explicit byte loads on big-endian, so the comparison agrees on either byte order.

Several edge cases matter here. The empty name has a one-byte mask on the zero. A 15-byte name fills both words exactly, while a 16-byte name takes the memcmp path. A name that extends the previous one fails on the terminator byte, and a shorter prefix fails on the mask. A name that differs only late, or in its 15th byte, has to be caught. A repeat in the last few bytes of the file must not read past the end, which is why the 16-byte fast path requires `left >= 16`.

The test should cover runs that repeat, extend, shorten and differ late: 15-, 16- and 40-byte names, the empty name, and repeats in the last bytes of the file. It should run both with groups and with the file cut off right after the faces, so the final names sit within 16 bytes of the end. For every face it should assert that the material's name matches and that the pointer equals the registry's entry for that name.